The printed PDF of a read-mode page goes wrong in three ways. A right-to-left word that carries digits or signs, such as an Arabic word with a number attached or a Hebrew letter with a full stop, comes out in the wrong order. Copying or searching Devanagari, some ideographs or characters beyond the first plane gives the wrong text, because the PDF's text layer misnames their glyphs. A long free-text field is pushed whole onto the next sheet, which leaves most of a sheet blank. Each of these should print and read back correctly, and the fixes need tests.

The tests for the print page's HTML already cover documents, fragments, direction and long tables, but nothing covers mixed-direction words, text the PDF text layer would get wrong, or how a long free text is broken across sheets. I am adding one test for each, at the level of the HTML the print page produces. A layout test on the real sheets sits next to them.

For right-to-left values, my guess is that the trouble comes from the converter. It seems to lay out a word whose characters have different bidi levels badly once the word is a single inline block. My plan is to split such a word into pieces. Each piece gets the direction of its own level, and the pieces are written from left to right in the order they are shown. The whole word sits in an outer span marked dir='ltr', so the converter has no reordering left to do. A word of only one kind, like a single right-to-left letter or "(3.5", stays a single block and gets no pieces. The test pins the exact markup inside a value div that carries dir='rtl'. I use two cases: digits after Arabic letters, where the visual order puts "12" first, and a Hebrew letter followed by a full stop, where both pieces are rtl and come out in shown order.

For the text layer, the plan follows the new TextMarks header. Any word holding a character the converter would misname is drawn in a colour of its own, close to black, and that colour names the word. After conversion, text objects in that colour get the word as their replacement text and turn black again. The test checks several things. Latin and Arabic words get no span. The Devanagari word, the ideograph and the character past the first plane get colours #010001, #010002 and #010003 in turn. Numbering carries on into the next field, so the ideograph in the wide field gets #010004. The page's ownTexts list holds the four words in that order as UTF-16. Finally, MarkOfColour turns a colour back into its mark number, and one of the colours checked gives 0, which means no mark. The header caps the marks on one page at kMostTextMarks, and later words keep the converter's own text. Testing that cap directly would need far too many words, so I leave it out here.

For long free text, the old rule of keeping a title with its content has a cost. When the content is a tall free text, the title and the whole text move to the next sheet together. What I want instead is to keep only the first few lines with the title, inside a zul-pdf-keep block, and let the rest follow in its own block that may break between lines. In the HTML test, a 66-line text keeps lines 1 to 3 with the heading, marked zul-pdf-value-head, and the rest begins at line 4 in a zul-pdf-value-rest field marked zul-pdf-value-tail. A two-line text stays whole and has no rest part. I pin only these two points and not the exact threshold.

The layout test checks the actual result, using 66, 68 and 137 lines after a short section. The subject must be on sheet one, and the text has to start on sheet one. No sheet may hold only its marking, and no sheet except the last may be more than 60 percent blank within the body area between the stamp margins. The 137-line case covers a text whose box edge no longer fits on its second sheet.

While I am in this file, I am also rewrapping the over-long comment above the long-tables test. Its wording does not change.